The record detail dialog breaks down an ASTM record into a field tree in the ASTM mode, but an HL7 message gets nothing similar. In the HL7 mode, opening a record that carries an HL7 message shows only its text. Because HL7 ends segments with a bare CR, the formatted view also runs every segment together on one line. I want HL7 messages to get the same treatment: a tree of segments, fields, repeats, components and subcomponents beside the text, named per the standard in every UI language, and one line per segment in the formatted view. Outside the HL7 mode, nothing should change.

Today the dialog constructor asks `detail_.AstmTree()`. If that returns a tree, it puts the text field and the result of `BuildAstmTree` side by side in a splitter; otherwise it shows only the text. `CDataDetail` knows nothing about HL7. `ShowView` turns CRLF into newlines, but HL7's bare CR segment terminator shows up as "<CR>", so a whole message sits on one line.

I'll give `CDataDetail` an HL7 switch and an `Hl7Tree()` that returns nothing unless the mode is on, the record carries message text, and `CHl7Message::Parse` accepts that text. An unparseable message then simply gets no tree, the same way a non-ASTM record behaves. The opener in the traffic pane sets the mode from `ProtocolMode`. In the dialog I could add a second branch in the constructor next to the ASTM one. Instead I'll replace `BuildAstmTree` with a parameterless `BuildFieldTree()` that tries ASTM first, then HL7, and otherwise returns nullptr. The constructor keeps a single splitter path, and both trees still go through the shared named-tree builder. Choosing HL7 also sets a flag, so that `ShowView` puts a newline after each "<CR>" in the formatted view only. The raw and hex views should keep the bytes as they are.

`Hl7NodeText` needs to cover several cases. The root shows the message type and control id. A segment shows its id plus its name, and a Z segment with no table entry shows the id alone. A field beyond the table falls back to "field OBX-24". Values have to appear with escapes resolved, so `\T\` reads as "&". The fixed wording of the labels goes through `tr` so the Chinese rows get translated text.

The test should build an ORU^R01 that covers each of those cases. It needs a repeated PID-3 whose component carries subcomponents, an escaped OBX-5, an OBX padded out to field 24, and a Z segment. It must check that the dialog has no tree until the HL7 mode is set. Then it should read specific paths in the "Hl7Fields" tree in both languages, confirm that the formatted text breaks after "|2.5.1<CR>", and save a screenshot.